Several object classes are now registered for real, but the test list of classes that are "not yet built" still names them. They are TConfig2, TConnectAsk, TDawncloud, TGlassCubeMaker, TNameEntry2, TReplayAsk2, TSea and TUnderSea. The list should match what actually exists, so those classes get exercised instead of skipped.

kNotYetBuilt is a set of class names that the tests in this file probably skip or treat as expected to be missing. Eight of them now have real registrations: TConfig2, TConnectAsk, TDawncloud, TGlassCubeMaker, TNameEntry2, TReplayAsk2, TSea and TUnderSea. Leaving them in the set hides them from coverage, and if the tests check that listed names are absent, it may fail outright. I remove those entries and keep the remaining boss, guard, submarine and zako names as they are.

Taking TGlassCubeMaker off the list has a knock-on effect. The Filters test GlassBackdropMakesItsCubeRingsAndClosesThem swaps in CubeMakerProbe under that name, then unregisters the name right after building the filter, before its assertions. With a real class now present, that cleanup would leave later tests with no TGlassCubeMaker at all. So that test needs to capture the real class through FindObjectClass before the swap and re-register it afterwards, unregistering only when nothing was there before. A test should pin down that TGlassCubeMaker still resolves after that filter test runs.